A session token stays valid until it expires, even after the user's password changes, so a workstation that signed in earlier keeps working with the old credentials. Once a user's stored password changes, tokens issued before the change should be refused.

ServerCore can already read a user through readUser into a UserRecord, whose found flag and password field hold the stored hash, and companyAccess shows the pattern: answer kNotOpen when closed, trim the user name, and return an error string. Tokens carry only the user and the expiry, so nothing ties them to the credentials they were issued against. I want ServerCore to give a short stamp derived from the stored hash, which the token embeds at issue time and the server compares on each request. Deriving it from the stored hash instead of adding a version column avoids a schema change. If the stored hash is salted, which is probably the case, storing the same password again also changes the stamp.

I take SHA-256 of the stored hash, keep 9 bytes, and encode them as URL-safe base64. Because 9 bytes is a multiple of three, the result has no padding and is exactly 12 characters, short enough for a token. This keeps the stored hash itself out of the token. An unknown user gets an empty stamp rather than an error. SessionToken's issue and verify have to carry the stamp, and HttpAppServer has to compare it. Tests should check that the stamp is stable for an unchanged record, changes after a password update, is empty for a missing user, and that a closed core returns kNotOpen.